The test double for the platform layer sits in a namespace called `emu`. That name suggests an emulator rather than a fake used by tests, and it misleads readers of the sweep harness and the platform stubs. It should be called `zel::fake`, consistently everywhere the stubs are referenced.

Today the sweep harness header reaches the test double through `emu`. `Stage` holds an `emu::System` and an optional `emu::ScopedSystem`. `Rule::kind` is an optional `emu::CallFault::Kind`. `Operation::Expect` takes an `emu::CallFault`. The stubbed `zel::os` functions such as `ReadProcessMemory` and `VirtualQueryEx` live in files that open `namespace zel::emu`. The fault-sweep test also names `zel::emu::System`, `WaysToFail` and `OpenHandleCount`. The code is a fake with fault injection, not an emulator, so the name is wrong.

I'm renaming the namespace outright to `zel::fake`, with no `emu` alias left behind. An alias would leave two spellings in use. Because this is a pure rename, every reference has to move together: this header, the sweep implementation file, the platform stub files, the test file, and probably any other file that includes these headers. I still need to search for those. Behaviour stays unchanged. The check is that the fault sweep still builds and passes unchanged, and that no `emu::` qualifier remains anywhere.